In step-by-step mode, the command-line runner never stops between steps, and the step text shows only the label and the command. It gives no hint of which instrument or command kind the line targets. I want the terminal to show each step and wait for Enter. The step text should name the instrument, so the operator knows what is about to happen.

Today WaitForStep passes the host view either the command text or "label: command". It then spins in Pause(10ms) until next_ is set, StepMode is cleared or a block error occurs. The text never says which instrument the line drives. On a kind line, the instrument index is negative and points at a standard command kind, not at an entry in model_.Instruments. So I build a "who" prefix. For IsKindLine lines, I index StandardCommandKinds() with -InstrumentIndex - 1 and take its Keyword. Otherwise I take the instrument's Name, guarded by a bounds check against Instruments.size() so a stale index gives an empty name instead of a crash. The text becomes who, command and label joined by " | ", and the label part is dropped when the label is empty.

I also clear next_ before calling NextStep, not after. The terminal host's NextStep blocks on stdin and then calls the next handler, which presumably reaches PressNext. Resetting the flag after that call would throw the press away and the loop would wait forever. The terminal side needs a NextStep override that prints "[NEXT] …" to stderr and reads a line, plus a handler wired to Runner().PressNext() in RunRun. A test should pin down the step text for both kind lines and instrument lines.